The general pages (search, large files, applications, live stats) and the inspector each take the whole application state, even though each uses only a few parts of it. That hides what each view really depends on and makes the views hard to build in isolation, for example in tests. Each view should receive just the pieces it uses, and the explore layout should keep creating them as it does today.

Today `ExploreLayout::makeCanvasPage` and `makeInspector` construct `SearchView`, `LargeFilesView`, `ApplicationsView`, `LiveStatsView` and `InspectorView` by handing each one `state_`, the whole `AppState`. Inside, each view reaches through it for what it needs. Live stats only touches `liveStats()`. Search and large files touch the folder scan, plus the developer state, desktop actions and clock that their file list needs. Applications uses the applications state, desktop and clock. The inspector uses preferences, navigation, developer, folder scan, desktop and clock. Passing everything hides these dependencies and couples every view to `AppState`.

I'm changing each constructor to take those specific references, keeping them const where the view only reads, as in the inspector's preferences and folder scan. The layout then passes `state_.folderScan()`, `state_.developer()` and the rest explicitly. I'm not going for a smaller facade object, because plain references state the dependencies most directly. The headers drop their forward declaration of `AppState` for declarations of the individual state classes. The inspector's stored mode is now typed as `Mode`, not `AppState::Mode`, so that enum probably has to be reachable without `AppState`; that still needs a look. The tests that build these views need the same new arguments. A test should also pin down that large files still follow a fresh scan when the folder scan is injected rather than the whole state.